The unit tests re-check things that other tests already pin down, so one behaviour change means editing several places. I want a leaner suite where each behaviour is asserted once. Here, the standalone test for how numbered shape file names are built should go.

The test `VBOCollectionNames.ShapeNamesNumberTheStem` calls `VBOCollection::shapePath` on "Models/ani_sphere.obj". It expects index 1 to return the path unchanged, and indices 2 and 3 to insert "_2" and "_3" before the extension. The `VBOCollectionTest` fixture above it loads shapes, including the morph case. That probably depends on the same naming to find the numbered files, so this test likely duplicates coverage. Before deleting it, I still need to confirm that some remaining test resolves a numbered shape file. I am making the same kind of cut in the other test files.

I could fold the three name checks into a fixture test instead of dropping them. But that would keep the duplication I am trying to remove. `shapePath` itself does not change, and nothing else in this file depends on the test. Afterwards, the remaining `VBOCollectionTest` cases should still pass. If the unnumbered first index or the "_N" suffix breaks, some shape load should fail and show it.